Restoring a backup leaves the database exposed while the restore runs. The live "OVO2" schema is renamed aside first, so other PCs find it missing or half-loaded until the restore ends. If the restore is interrupted, the database can be left with no "OVO2" and a stray dated copy. The restored schema also loses the owner and grants the installation had given the old one. A restore should replace "OVO2" all at once, keep its owner and grants, and never run on two PCs at the same time. Leftovers from an interrupted restore, including those from older versions, should be cleaned up at start.

Today the restore works by moving the live schema out of the way. SetSchemaAside renames "OVO2" to "OVO2_" plus a stamp, and the restore then builds a new "OVO2". MissingTablesOfOVO2 checks information_schema for the expected base tables. If any are missing, PutSchemaBack drops the new schema and renames the aside copy back in one transaction. Otherwise DropSchemaAside removes the copy. Only that final put-back is transactional. For the whole length of the load, "OVO2" is either absent or partly filled. A crash or kill between the first rename and the end leaves "OVO2_yyyymmddhhnnss" behind, possibly with no "OVO2" at all. The new schema also belongs to whoever ran the restore and carries none of the old ACLs.

The root cause is that the live schema is touched before the new data is known to be good. I want to turn this around. The restore creates its own schema under a fixed name, kRestoreSchema ("OVO2_restore"), loads into it, and only at the end swaps it in. The swap renames "OVO2" to "OVO2_old", renames the restore schema to "OVO2" and drops the old one, all inside one transaction. Other sessions then see either the old schema or the new one, never a gap. The drop can block on a PC that is mid-write, so I set lock_timeout to 30s locally rather than let it wait forever. I don't need a missing-tables check at the swap, because the build happens in a schema no one else uses. This is why MissingTablesOfOVO2 goes away.

Owner and grants must follow the installation, not the file. Before the swap I read the owner of "OVO2". The query yields an empty string when the current user already owns it, so I only issue ALTER SCHEMA/ALTER TABLE ... OWNER TO when someone else owns it. I then copy the ACLs with aclexplode over the schema and over each table. Each row is re-issued as a GRANT, with PUBLIC for grantee 0 and WITH GRANT OPTION when it is grantable. The table name goes into the catalog WHERE clause as a literal. That is fine only as long as the list comes from our own table set, which I should confirm at the call site. When there is no "OVO2" at all, there is nothing to copy and nothing to rename or drop, so only the final rename runs.

To keep two PCs from restoring at once, I use a transaction-scoped advisory lock on hashtext('OVO2 restore') and try it without waiting. TakeRestoreLock returns false when someone else holds it. The caller probably needs to take it in the same transaction as the swap.

Cleanup at start takes the same lock and skips entirely if a restore is running, since its schema is not a leftover. It lists schemas LIKE 'OVO2\_%' and keeps only the names matching exactly fourteen digits, so "OVO2_restore" and "OVO2_old" are not mistaken for dated copies. The list is ordered by name, and the stamps sort as dates, so the last one is the newest. If "OVO2" is missing, that newest copy is renamed back. All other dated copies, plus any restore or old schema, are dropped. Every action becomes a log line through lcFailure. The start-up wrapper catches DbError and logs it, so that a failed cleanup does not stop the program.

The header needs rewriting to match, and the restore flow has to move to CreateRestoreSchema and SwapInRestoreSchema. Startup needs to call the cleanup wrapper. Tests should check several things. An interrupted or killed restore must leave "OVO2" whole. Owner, grants, constraints and other catalog objects must match before and after a round trip. A leftover dated copy must be put back when "OVO2" is missing and dropped otherwise. A second restore must be refused while the lock is held.